The expert "Register Read/Write" box and the service area's register 17 byte/word order field and calibration fields (channel, slope, offset) are on the form, but the window cannot act on them yet. Reading or writing a register, sending the calibration channel, slope or offset, or showing the byte/word order has nothing to work with. These controls should work like the rest of the window. The register number field should also accept a value typed just past either end of the register range and wrap it around, instead of refusing the keystroke.

Right now BuildRightArea and BuildServiceArea create these controls as plain locals or right inside addWidget: the register spin box, the datatype combo, the value line edit, the byte/word order edit, the calibration channel combo, and the slope and offset edits. Each gets an object name through Named or Combo and goes into its grid layout, and after that the window keeps no pointer to it. The read and write buttons are already stored in Bt_read_adr_exp_mode and Bt_write_adr_exp_mode, but the widgets they need are not. The accessible-name pass can still find these controls with findChild by object name, so it does not care. The click and change handlers I am about to write do care, because they must read and set these widgets many times.

I will keep each widget in a member named after its object name: SpinEdit_customer_register, cb_datatypes, Edit1, Edit_byte_word_order, ComboBox_channel, Edit_calibr_factor_slope and Edit_calibr_factor_offset. I could look each one up with findChild inside every handler instead. That would scatter string lookups through the service code and would hide a renamed object until run time. Members match how the buttons are already held.

Where a local is used later for layout and setup, I will assign the member and the local in one statement, so the existing code that uses reg, types, value, orderEdit and channel does not change. The slope and offset edits are currently created inside the addWidget call, so they need their own assignment line first. The header has to declare all seven pointers next to the existing controls. It also needs to declare the handlers for the expert read/write, the spin box's change and exit, and the service buttons.

The register range is the one behaviour change. It is now 0 to 65535, so a typed value past either end is rejected before any handler sees it. I want the change and exit handlers to fold such a value back into the register range. For that the spin box must first accept it, so I am widening the range to -9999 through 99999 and leaving a comment that explains why it is wider. I also set the value to 0 explicitly. With a negative minimum now possible, I do not want the starting value to depend on Qt's default. The wrapping itself belongs in the handlers. There I must guard against re-entry: setting the folded value fires the change signal again, so I will probably use a QSignalBlocker. The handlers will also have to cope with an empty or partly typed field while focus leaves the box.

The datatype combo keeps its current setup: index -1 with "Datatype" as the edit text, so it reads as a prompt until something is chosen. The channel combo is also left at index -1. Handlers that read either combo must treat index -1, or free text, as "nothing selected" and not as the first entry.

A test should pin down four things. After construction, each of the seven members is non-null and is the same widget findChild returns for its object name. The register spin box reports a minimum of -9999, a maximum of 99999 and a value of 0. The datatype combo starts at index -1 with the text "Datatype". The accessible names from the existing naming table still land on these widgets. Once the handlers exist, I will add a test that types a value past each end of the range and checks where it wraps.